When the data drive from boot.ini is unusable, the warning talks only in Windows terms, naming a drive letter and "C:\Roriduz". On Linux that gives no help, because drives are folders assigned through LUMO_DRIVES. The message should also say which folder the requested drive maps to and that the folder is missing or not writable. If no folder is assigned, it should say so and list the current mapping, so the user knows where to look.

Today DriveMissingText builds a German message from RequestedDataDrive() and a Roriduz path and ends with "Ihr Programmautor /lm". It never mentions how the drive letter resolves on Linux. I want one more line after a CRLF. It comes from a small helper that takes the requested drive, normalizes it with CutDrive, and walks fs::DriveMap(). If a TDrive's Letter matches, the line names its NativeRoot and says the folder is missing or not writable. Otherwise it says LUMO_DRIVES assigns no folder to that letter and quotes the whole map as "C=…;D=…", with entries joined by ';'. I use Letter.left(1) so each entry reads as a bare letter, while the letter in the sentence keeps its colon, as in "F:". I append this line to the existing text rather than rewriting the Windows wording, so the boot.ini advice stays exactly as it is.

The exact-match test for the unusable-drive case needs its expected string extended. With the fixture's C, D and E roots, F has no mapping, so the expected text ends with the joined map. A second test should check that a mapped but unusable D ends with the "den Ordner … zu" line built from fDrives.Root("D").